The screenshot generator brings two wizards to a point where they can be photographed: the S-meter wizard at its tuning step and the IF wizard after its load. For each one it repeats the same hand-written sequence. It brings the wizard's page to the front in the tab widget, clicks the step button twice with a short pause between, and then polls until the wizard's step counter reaches a target. Having two copies of this makes the picture code longer than it needs to be. It also lets the two drift apart. One shared way of doing this is wanted, with the same behaviour as now.

In the pictures routine, the S-meter block and the IF block each do the same thing. Each looks up the "tabs" QTabWidget by object name and makes the wizard's page current ("smseite" or "zfseite"). Each finds the step button ("bsmstep" or "bzfstep") and clicks it, pauses 100 ms, and clicks again. Each then loops up to 100 times with a 100 ms pause while the wizard's step field is below a target. For the S-meter that is smschritt below 3, and for the IF it is zfschritt below 2. Only the page name, the button name, the counter and the target differ.

I'll move this into a free helper in the anonymous section, next to kopieren. It takes the window, the two object names as C strings, and the counter by const reference. The target is passed as an int. The counter has to be a reference and not a value, because the loop must see it change. The wizard advances it while pause runs the event loop, when the set's first telegram arrives. A copy would never move, and the wait would always use up its full ten seconds. A const reference is enough because the helper only reads the counter. I'll keep the names as Latin-1 literals turned into QString, which matches the QStringLiteral names used before.

A lambda inside pictures was an option, but pictures runs once per language. A named helper with a comment that describes the sequence reads better and keeps the blocks short. Other wizards could use it later too. The code around each call stays the same. The IF block still sets the DSP's period and level and empfangintervall before the helper runs. After it, the code still sets pegelmin from ifpegel(0), forces zfschritt to 18 and calls clickifstep. The S-meter block still turns its fields afterwards.

Edge cases stay as they are. A missing tab widget or button would still dereference null just as it did before. The timeout stays at 100 rounds of 100 ms, so a set that never answers leaves the counter below the target and the picture is taken anyway. To check the change, generate the pictures in both languages and confirm the S-meter and IF images match what they showed before.